Checking whether another writer has changed a data file's header currently takes the general, full check every time, even when nothing moved. That check should come cheaply when this session's header is unmodified and still matches the file, and must not miss real changes.

Today TDataFile has no check of its own and falls back to TBufferedFile::HeaderChanged, probably a heavier reread. Every writer bumps the change count in the header. So if my image still equals what I last read or wrote, and the count stored in the file equals my ChangeCount, the header is still the file's. TFileHeader gets two helpers. MatchesDisk requires disk_known_ and an unset modified mark, then compares image_ with disk_ on both sides of modified_at_, skipping that byte. StoredChangeCount reads four bytes at kChangeCountAt and returns -1 on a short read. Any doubt falls through to the existing check, so a miss only costs time.

Reading the count must not race another thread's seek. TEngineFile::ReadAt therefore calls a new TBaseFile::ReadAt that seeks and reads in one step under file_lock_. TPhysicalFile reads at the given position through ReadSystemFile. I also make ReadDecoded read runs through plain Read, since a mapping gains a whole run nothing. Tests should cover an unchanged header reporting no change, another writer's bump reporting one, and a set modified mark forcing the full check.